The pseudo-terminal test helpers live in an rf-specific namespace and are included by a bare "pty.h" path. Yet other test suites, such as the station tests, want the same helpers. They should be shared test support, reachable through a project-rooted path under a neutral namespace, so any suite can use them without rf coupling.

Today this FPI simulator test includes "pty.h" by a relative name and pulls bytes and event_frame from rf_test. That works only because the header sits next to the rf tests, or because the include path happens to find it. The helpers (open_pty, read_bytes, write_all, bytes, event_frame) have nothing rf-specific about them, and other suites already want them. The hostile-masters test uses rf_test::bytes and a wait_for helper. So I am moving them into a test_support namespace under tests/support/pty.h, including it by its full project path. I am doing this instead of adding aliases in rf_test, which would leave two names for one thing.

In this file, that means changing the include, the using-declaration for bytes, and the one qualified use of event_frame inside the concat in GatewayReadsTheBytesTheScriptAsksFor. Every other rf test that uses the old namespace needs the same rename: the parser, uart and downlink tests. Any leftover rf_test reference should fail at compile time, so the existing tests pass unchanged and confirm that nothing was missed.